When the program is installed under a prefix with prefix/bin and prefix/share/pennolux, and bin/ happens to be writable (for example a user-owned prefix), settings and data land in bin/. That pollutes a packaged install. An installed program should always keep its data in the per-user folder. A portable copy should keep using the folder beside its executable.

Today chooseAppDataFolder strips trailing separators from the executable folder. If IsFolderWritable says it can write there, it returns that folder. Otherwise it falls back to the per-user folder under the roaming base. The writability probe itself probably creates and removes something in bin/, which changes the folder's mtime even when nothing is kept. So I need to decide "installed" before probing and skip the probe entirely. The natural marker is the relative path DataFiles already uses for installed data, PENNOLUX_DATA_FROM_BINDIR. If executableFolder joined with that path and passed through QDir::cleanPath is a directory, the program is installed. A plain file at that spot must not count, so I check isDir. I use that test rather than a new setting because a package owns bin/ and the layout already tells us what we need.

Tests should cover these cases:
- an installed tree returns the per-user folder and creates it;
- bin/'s mtime stays as set and bin/ stays empty;
- a trailing slash is handled;
- a read-only prefix works;
- a build tree whose share/ lacks pennolux counts as portable.

A startup test should also confirm settings.ini lands in the per-user folder.